When drawing an ellipse in drawing mode, holding Shift should make it a circle on the longer side. It does not work reliably: the Shift state is taken from the global keyboard instead of from the mouse events on the drawing area. Shift should count as the drag actually reports it.

Today drawingMoved decides whether the ellipse becomes a circle by asking QApplication::keyboardModifiers(). That reports the application's global keyboard state, not the modifiers that came with the mouse event being handled. So synthesized events, such as QTest::mouseRelease with Qt::ShiftModifier, are ignored, and the result can drift from what the drag itself reports. MainWindow::eventFilter already watches m_tilingView for press, double-click and release to record m_viewButton. I want it to also store the event's modifiers in a new member, m_viewModifiers, on those events and on MouseMove. drawingMoved can then test that member, and the QApplication include goes away. This is better than passing modifiers through drawingMoved's signature, because the filter already collects per-event view state.

The member is default-constructed, so it is empty until the first mouse event. Because release also records modifiers, Shift held only at release still decides the final shape. That is probably only true if drawingMoved runs again on release, which needs a look.

A test should drag an ellipse from (0,0) through (4,-3) to (12,-5) and release with Shift. It should expect a single decoration centred at (6,-6) with both radii 6.